The exported-symbols test only accepts the names documented as leaving the library. Worker programs are meant to reach the task channel's format and parse calls, so those documented names have to be accepted too. Nothing else should newly leak, since the export list is the library's public contract.

The test builds a list of the names allowed to leave the library. It holds the Init/Deinit pair, task posting, the params-path helpers, OpenDb, ZrTaskStore, TZrParProc with its typeinfo and vtable entries, and the ZRPARPROCS_1 version node. Each listed name is also checked so that it never mentions ZrModule_Initializer. The task channel's format and parse functions are part of what a worker program uses to report to its parent, so they count as documented API. Today nothing in this list would match them, so I add both names to the list rather than hiding them or loosening the check. I follow the list's existing style: a trailing parenthesis where a function name has to be anchored, as with ZrTasksParamsPathCreate(, and I leave ZrTaskChannelFormat bare like ZrGetTasksParamsPath.

The same round of work makes a worker that was reaped elsewhere end as failed, with its exit status lost. That adds a private FinishUnseen to TZrWorkerProcess. I still need to check that this private member does not show up as a new exported name. The test should keep pinning down the exact export set: the two channel names pass, and anything else fails.